The main window has no status bar, so the user cannot see which hop or route file is open, which library is loaded, the frequency, or whether there are unsaved changes. The window also forgets its size, position and docks between runs. When the window is smaller than a page, the page is cut off. The window should show a status line, remember the user's layout, and keep every page reachable in a small window. The results dock should stay closed until a calculation opens it.

Right now the central widget is the PageArea itself, and pageArea() simply returns centralWidget(). A page larger than the window therefore has nowhere to go, and the window only grows to fit it. MainWindowView has no way to report status or unsaved changes. I am adding two pure virtuals for this, setStatus taking cp1252 text and setModified, so the Qt window needs to implement both. I will wrap the page area in a frameless, widget-resizable QScrollArea and keep a pageArea_ pointer to it. drawBanner, eraseBanner and pageArea() can no longer lean on centralWidget(), since that is now the scroller. The status is a QLabel added to statusBar(), and its text also serves as the accessible description. The start panel needs to re-centre itself when the window is resized. I will hold it through a QPointer so that a deleted frame does no harm.

Layout is saved and restored through QSettings, using geometry and state. After restoreState, the results dock has to be forced closed, because it should open only when a calculation asks for it. The scenario player gains resize, expect status and expect modified, so I am exposing statusText() and hopModified() for it. A test should save a 900×700 layout and restore it into a new window. It should check that the size comes back and that the results dock stays hidden. It must use a temporary settings folder so the user's own config is never touched.